Equal blocking is unsound once inverse roles are on. It currently compares only the labels of the node, its blocker and their two parents. With inverse roles, a node reaches its parent over every edge between them, in either direction and over any role. If x has an extra edge to its parent, for example after a sibling was merged into it or through an inverse edge, and its blocker y does not, y does not truly stand for x. Blocking should then fail, so that x's constraints are still checked.

Right now equal_blocks checks the label hashes in ctx.graph.summaries first, then compares the full labels of x with y and of p with q. That is fine without inverse roles. With them, an at-most restriction or an existential over an inverse role looks at the parent through any edge that links the two nodes. So the set of edges between x and p matters as much as the labels do. A merge can leave x holding a second edge to p, over a different role or in the opposite direction, and the role x was created through does not reveal it. A y with only its creation edge to q would still block x, even though a model built by copying y's subtree would read x's parent differently.

My plan is to add a check that, for each out-edge and each in-edge of x that points at p, y has an Edge with the same role pointing at q on the same side. The edges with p are counted, and that count is checked against the number of y's edges with q on both sides. Edge lists keep each (role, node) pair only once, so an equal count together with containment means the two role sets are equal, split by direction. I only compare the edges to the parent, not all of y's edges. The labels already cover the rest, and the inverse-role reading applies only to the parent link. I am leaving subset_blocks alone here. Whether it needs the same treatment still needs checking.

The test should set inverse_roles and build a chain in which y is both an ancestor of x and an earlier node. It should run both the anywhere and the ancestor modes. It should then add extra s-edges in different combinations: an extra edge on x only, on y only, on both in the same direction, and on both but in opposite directions. Only the cases where the edges match should block.